The ChartWindow tests and the DensityLevel tests each carry their own private copy of the same ten-candle BTCUSDT fixture builder: a 5m series spanning 100..110 with identical open, close, high, low and volume values. The duplication means any fix or tweak to the fixture has to be made twice, and the copies can drift apart silently. The test candle fixture should live in one shared place, and both suites should build their candles from it.

Right now both test files define an anonymous-namespace `candles(pair)` plus a local `hour` constant. The function builds a DbCandle with interval "5m" and ten CandlesSymbol entries. Open times start nine hours after 1700000000000 and step back one hour per index. Open is 104 and close is 106. The high is 110 on the first candle and 107 otherwise. The low is 100 on the second candle and 103 otherwise. `updated` is 1. The two bodies are identical. The DensityLevel copy even notes that the range 100..110 is what the chart draws. The chart-level tests depend on those exact extremes when they place and select levels, so the data has to stay the same.

I'm moving the builder into a shared test header, ChartCandles.h, as `tenCandles(pair, interval)`. Making the interval a parameter instead of hard-coding "5m" lets other tests reuse it for other timeframes, and both call sites here pass "5m" explicitly. I'm not putting it into a production header, because it is test-only data. In the ChartWindow test file I remove the whole anonymous namespace. In the DensityLevel file the namespace stays, since `snapshotId` and `listed` still live there; only `hour` and `candles` go. The new header still needs to be added to the test build, probably in the test project file. The existing tests, contextMenuNearTheSelectedLevel, deleteKey and DensityLevel's init, should keep passing unchanged. That shows the shared fixture produces the same candles as the old copies.